When a scanned page is saved as a TIFF (G4, grey or colour), the save can report success even though its comment never made it into the file. On a full disk or under a file size limit the comment write fails, but the page still counts as saved. The file may then lack its description, or even point to a directory past its end. A page should be either saved whole, with its comment, or reported as failed so the job can say so. Whatever is left under the page's name should still be a readable picture.

Today `TMainForm::SaveScannedImage` calls `ImgSaveFile` and keeps its result as a const. It then sets the comment with `ImgSetComment` and calls `ImgWriteComments` only if the save succeeded. Neither of those two results is looked at. The function returns the result of `ImgSaveFile` alone. So when the first write fits but adding the description does not, the caller hears success for a page that lacks its comment, or that may no longer be a well-formed TIFF.

The fix in the form is to let the comment decide. The result becomes mutable. If the save succeeded, it takes the return of `ImgSetComment`, and then, if that is still success, the return of `ImgWriteComments`. Deleting the file on failure or checking its size afterwards would be other options, but they guess at what went wrong. Passing on the toolkit's own answer keeps one source of truth, and the job's existing failure reporting already handles a non-success code.

That only helps if the comment writer leaves the name intact when it fails. In the toolkit, `WriteWhole` writes into a new file beside the name and renames it over. I am giving it an optional `amend` callback that may change the new file further before close. Any failure there leaves the name as it was. The comment path probably needs to go through this, so that a failed comment never leaves a half-amended file under the name. I still need to confirm how `ImgWriteComments` is wired to it.

The test needs a real shortage of room, and the size limit on the process gives that without a full disk. I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes past the limit fail with EFBIG instead of killing the test. For each TIFF kind I first save a plain page with `ImgSaveFile` to learn its size without a comment. I then try `SaveScannedImage` under limits of half that size, exactly that size, eight bytes more, and twice the size, restoring the limit right after each call. The exact-size case matters most. The page fits but the comment cannot, so the page must fail rather than leave a directory past the end of the file.

What the test pins down: at twice the size the save must succeed, and at or below the plain size it must fail. At size plus eight either outcome is allowed, but it must be consistent. On success, tiffinfo must exit with rc=0, print no "Failed", and show `ImageDescription: Kestrane-ModelNameLo` on its own line. On failure, if a file exists under `FLastSavedFile`, tiffinfo must still read it cleanly. I remove the dated target file before each attempt so an earlier run cannot satisfy the check. Grey pages need `IMG_SAVE_GREY_TIFF` in the plain save so the measured size matches what the form writes.

Two edge points remain. The saved rlimit is restored after each call and the signal handler at the end. An ASSERT that fires mid-loop returns early and would skip the signal restore, which is worth keeping in mind. The test also needs `sys/resource.h` and `csignal`. JPEG goes through the same comment path in the form, but this test covers only the three TIFF kinds.